The dark mouth-interior colour and the tooth colour are each defined more than once, privately, in separate face-drawing files: the gap between teeth in one place, the open-mouth interior in another. Keep them as one shared definition so the gap between teeth always matches the open mouth, and a future colour tweak cannot leave them out of step.

The teeth-extras file has its own private GAP colour, {112, 32, 42, 1}, and a private TOOTH {255, 252, 244, 1}. The mouth file has an INSIDE colour with the same values and a TOOTH with the same values. The values match today only because they were written out the same in both files. If someone changes one, the strip drawn between teeth, the rounded box drawn when kind is 1, would show a different red from the open smile or wailing mouth.

I will move both colours into the shared header next to INK, naming the red MOUTH_INSIDE with a comment that it is also the gap between teeth. Then I drop the private copies and point GAP and INSIDE at it. I don't keep GAP as an alias, because a second name would invite it to drift again. WIRE and BRACKET stay local, since only the teeth extras use them. I still need to check that nothing else defines a TOOTH in this namespace that would now clash. Rendered output should be identical, so a pixel or golden-image test of the open smile, wailing and teeth-gap cases pins this down.